The seal tools accept any ink colour the user asks for. From the command line, --color will take something like #FFFFEE, and from the window's colour picker a user can choose a near-white shade. The seal is then drawn in that ink and comes out practically invisible on white paper, with no warning given. A colour that light should be refused, with a message in Japanese that names the colour, explains that it is too faint to read on white, states the contrast it has and the contrast it needs, and asks for a darker colour.

Right now readSize parses --color through inkNamed. It refuses only text that is not #RRGGBB, red/赤 or vermilion/朱, and otherwise copies the parsed colour straight into style.ink. Nothing checks how the colour looks on paper. The window's askForInk behaves the same way: it stores whatever getColor returns, as long as it is valid. The cause is simply that no rule exists for "too light to read". Both entry points can reach a pale ink, so both need the same rule.

I want the rule to be a measurement, not a list of banned colours. A hex string can name any of 16 million colours, and a blocklist would never cover them. I'll use the WCAG-style contrast ratio against white. Each sRGB channel is converted to linear light (c/12.92 up to 0.04045, the 2.4 power curve above that), the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is 1.05 / (L + 0.05). This goes into contrastWithWhite, next to inkNamed. readableInk compares the ratio against a SealStyle::LeastInkContrast threshold with >=. Putting it there lets the command line and the dialog share a single definition. The option parser has to include whatever header declares these. The check runs after the parse succeeds, so malformed text still gets the existing refusedValue message first. The new message echoes the user's own text for --color, prints the ratio to two decimals and the threshold with none. In the dialog, askForInk shows an error and returns false before it sets m_otherInk or m_hasOtherInk, which leaves the previous ink unchanged.

The edge cases are the built-in inks. Red #FF0000 has a contrast of about 4:1 against white, so the threshold has to sit at or below that, or the default ink would reject itself. Vermilion #E34234 has to pass as well. A colour sitting exactly on the threshold should pass, given the >=. Black gives 21:1.

While I'm in this file, the English help block in SealOptions::helpText can go. The main and stamp help texts now come from a separate help-text module chosen by message language, so this block has no callers left. I should still grep for remaining uses. Tests should cover: red and vermilion accepted; a pale hex such as #FFFF00 or #EEEEEE refused with the Japanese message and exit status 2, if that is how readSize errors are reported; contrastWithWhite returning 21 for black and 1 for white; and the dialog keeping its old ink after a light pick.